Opening many animation files at once, for example by dropping hundreds of them on a window or passing them to the app, freezes the app. Every file is read and given a window in a single pass, so windows that are already open stop responding until the last one is done. A few files should still open right away, and the rest should follow without locking up the app. Files that cannot be opened should still be reported together in one alert, but only after every file has been tried.

Right now `openDocuments` loops over every path in one go. It calls `openDocument` for each path, collects any `DocumentOpenError` in a local vector, calls `report` once at the end if any path failed, and returns the windows it made. For a large drop all of that happens inside a single event-loop callback, so nothing repaints or reacts until it finishes. The cost grows with the number of files, and the user can't interrupt it.

I'll keep the request's state in a shared object: the paths still to open, a `QPointer` to the parent, and the failures so far. `openDocuments` opens the first `documentsOpenedAtOnce` paths synchronously and returns those windows, so callers get the same kind of result they do today. After that, a zero-delay `QTimer::singleShot` opens one more file per turn and schedules the next. I prefer this to calling `processEvents` inside the loop, because that would re-enter drop handling and could start new requests in the middle of one. Other risks:
- The parent can close before the run ends, which is why it's held in a `QPointer`.
- Tying the timer's context to `this` stops pending work if the app object goes away.
- `report` must run only once `remaining` is empty, even when every file failed or there was nothing left to open in the background.

Drop tests that assumed everything opens before `drop` returns need a look; they probably need `drop` to pump events. A new test should pin down four things. Exactly `documentsOpenedAtOnce` windows exist on return. One `processEvents` turn opens only part of the rest. No alert appears before the end. Afterwards there is a single alert that names both missing files and says "2 files".